The kernel tests and the module tests each keep their own copy of the same test helpers. Both have a way to view a double's bit pattern, both have a seeded random-vector generator, and both have a long-double DFT oracle with its own table of unit roots. The module tests' versions drift from the kernel tests' ones: a different generator and seed type, and a separate root cache. I want one shared set of helpers that every test suite uses. That way the oracle and the random inputs are defined once, a fix lands everywhere, and the suites agree on what "exact" and "random" mean.

Right now this split/merge test file includes the oracle header that lives under the kernel tests. It takes everything from the `oracle` namespace: `bits` for bit-exact comparisons, `random_values` for seeded inputs, `is_zero_bits` for the exact-zero checks on `im[0]` and `im[n]`, plus `cld` and `kEps`. The module tests' shared header duplicates part of this. It has its own `bits` via `memcpy` and its own `random_signal` built on `std::mt19937` with a uniform distribution on [-1, 1). Its `dft_bin` sums over a static per-length `UnitRoots` cache of `cosl`/`sinl`. That is two implementations of the same ideas, and the module side's comment shows the cache was tuned for slow emulated long double. Nothing keeps the two from diverging.

I could make the module tests include the kernel tests' oracle header directly. That gives a module suite a dependency on a kernel test directory, and it leaves the byte-level and random helpers mixed into the oracle namespace. I'll move the shared pieces to a support location both suites own. The oracle stays in `oracle` (`cld`, `kEps`, `dft_bin`, `dft_bins`, `unit_root`). The helpers that aren't about the DFT go into a `support` namespace: `bits`, `is_zero_bits` and `random_values`. Bits get their own header so a test that only compares bit patterns doesn't need the oracle.

For this file that means swapping the include path, adding the bits header, and changing `using oracle::bits` to `using support::bits`. Every `oracle::random_values` and `oracle::is_zero_bits` call becomes `support::`. The file uses `support::random_values` without including a random-values header itself, so it probably reaches it through the oracle header. I need to confirm that, or include it directly as the module header does. The same edit goes into the direct-evaluation and FFT test files. The direct-evaluation test also moves off the materialized `oracle::unit_roots(n, +1)` vector to per-index `oracle::unit_root(n, +1, (k * t) % n)`, so the oracle's root API changes with the move. The build files need the new header locations too.

The main edge case is determinism. The kernel tests' seeds and tolerances, including the bit-exact stride comparison and the refusal checks that arrays stay untouched, assume `random_values` keeps the same generator. If the move preserves it exactly, these tests see identical inputs. The module tests are different. `random_signal` now forwards to `support::random_values` and takes a `uint64_t` seed, so their inputs change. Their accuracy bounds must still hold on the new data.

Performance is the other risk. The module `dft_bin` loses its per-length cache and calls `oracle::dft_bin`. I still need to check how the shared oracle gets its roots. If it evaluates `cosl`/`sinl` per term, the module oracle checks could slow down considerably under emulation.

For tests, the kernel suites should behave the same after the move, and if `random_values` is unchanged the values they run on are the same too. That makes them a good check that nothing shifted. I also want the exact-zero assertions to keep rejecting a negative zero, assuming `is_zero_bits` checks the +0 pattern as its name suggests. The module suites must pass on their new random inputs without loosened bounds.